Redrawing the map while panning or zooming is slow when a widget has many markers and lines. Every paint projects each point from latitude and longitude again and builds each marker's shape from scratch. Painting should stay smooth at any zoom without changing how the map looks.

Right now paintEvent calls LatLonToWidget for every line point and marker on every frame. It builds a QPainterPath per line and paints each marker shape directly. Tiles are drawn into QRectF targets at fractional positions, which probably pushes the raster engine off its plain-copy path. MarkerAt projects again on each hover. Most of this work does not depend on the view. The zoom-0 world pixel of a point never changes, so the shape group can keep those pixels (MarkerPixel, LinePixels, LineBox). Drawing then only multiplies by 2^zoom and subtracts TopLeft, and a new ToWidget helper in the header does exactly that. MarkerAt has to switch to it too, so hit-testing agrees with what is drawn.

For markers, I will render each distinct look once into a QImage one pixel larger on each side and blit it. The cache is keyed on a tuple of shape, size, opacity and the two QRgb colours, so it needs <tuple>. The hovered state picks a different sprite. I will cap the map at cMaxSprites so random colours cannot grow it without bound. A test should check that markers and lines still land on the same pixels and that hover hits them.